Querying the packed box tree along a strip is slower than it needs to be. Each node box the query visits reruns the whole strip-against-box test from scratch, including the strip's bounding box and its normal, although neither changes during the query. On large trees with many visited nodes this repeated work adds up. Strip queries should do only the per-box part of the test for each box, and return the same results as before.

Right now Strip::Meets builds the strip's Bounds() and checks them against the box. It then forms the normal nx, ny from from and to, takes the box's half sides and compares the centre's offset along the normal with the band's reach. PackedBoxTree::QueryAlong wraps band.Meets in a lambda and passes it to Descend, so every box visited repeats the Bounds() computation, the two subtractions for the normal, and the two fabs calls on them. None of that depends on the box. I could cache bounds, nx and ny as members of Strip itself, but then every Strip would carry derived state that goes stale whenever from, to or halfWidth is changed.

A small nested class, Strip::BoxTest, is the better fit. It takes the band once, keeps the bounds, from, nx, ny, their absolute values and halfWidth, and has a Meets(box) that does only the per-box arithmetic. Strip::Meets stays as a one-liner that builds a BoxTest, so existing callers are unaffected. QueryAlong builds the test once and captures it in the lambda. The arithmetic must stay exactly the same, with the same operand order and the same <= comparison, so results match bit for bit. That includes degenerate strips where from equals to, where both normal components are zero and the bounds check does all the work. A test should check that QueryAlong returns the same ids as brute-force Strip::Meets over diagonal, axis-aligned and zero-length bands, including boxes that only touch the band's edge. Other callers that test one band against many boxes probably deserve a look as well.